Importing a large song list takes far longer than it should. The progress window is updated, and its messages are processed, after every single row read, so with tens of thousands of rows the UI work costs more than the import itself. The window should still move and repaint smoothly, about as often as a screen can show it. When the import finishes, the bar should show the whole list as read.

Today the import run is handed a WaitSink. Its progress() calls wait_.setValue(done) directly, and its rowAdded() calls seams().processEvents() every time. So each row costs a full pass over the window's message queue plus a bar update, and that pass is more expensive than parsing and inserting the row. I want to throttle by time rather than by row count, because a row count would mean different things on fast and slow machines. progress() will only remember the latest byte count. rowAdded() will flush when no flush has happened yet, or when at least one frame, 16 ms, has passed on a QElapsedTimer. A flush sets the bar, pumps the messages and restarts the clock. Once list.run returns, cmd取込_Click has to call flush() itself. Otherwise the last bytes read after the final throttled flush would never reach the bar, and the list would appear unfinished.

The test should build a list big enough to run for many frames; 30000 rows should do. It should record each value the bar takes during the import and pin four things. The number of updates is bounded by elapsed ms / 16 plus a small slack. There are at least two updates, the first row and the final flush. The values never go backwards. The last value equals the file's full byte size. It should also confirm that no warnings were raised.